When a listing's page 1 isn't served by a walk, the list command in korvel-cli waits for the whole count before it prints anything. On large listings the first rows should appear as soon as the worker has page 1, and the count can follow afterwards.

Today RunList checks s.list.PageAwaited() and, when it is true, calls WaitForCount(). That blocks until the background count finishes, because page 1 only gets filled when the count is adopted. So the rows are printed only after the full count, even though the worker produces page 1 before the count. The benchmark already works around this with its own loop around CountReady() and a sleep. I want a proper call on RecordListing, WaitForFirstPage, that polls for the worker's first page. If pages_.TakeFirstPage() hands it over, the call fills page 1's rows. If the count stops running before that, the whole list arrived first or failed, so the call adopts the count. The CLI then prints the rows and still calls WaitForCount() afterwards for the total.

The edge cases are these. If no page is awaited, or there is no paging state, the call just returns true. A failure returns false, because the user has already been told, and RunList then returns Outcome::Failure() without printing. The benchmark should use the new call in place of its hand-written loop. A test should sort so that page 1 is awaited, then check two things. First, WaitForFirstPage() succeeds and PageAwaited() is false with the rows present. Second, WaitForCount() still gives the right page text.